Tile drawing in the vector data source still reaches back into the live map view and the main screen while it runs on worker threads. It asks the map view to project coordinates and build element geometry, reads the screen scale, and fetches the current style sheet itself. It also leaves the built geometry stored on the shared elements. A tile's pixels therefore depend on whatever the map happens to be doing at that moment, and concurrent tiles write into the same elements. Drawing a tile should depend only on what its request carries, with no cross-tile state except the collision memory.

Today the data source keeps a weak pointer to the map view and uses it all through drawing. `pointPathForElement` asks the map view to compute the element's point path and CGPath, and those are stored on the element itself. Icon placement calls `map->offsetForCoordinate`. The scale comes from `screenRelativeScale`, which reads `UIScreen::mainScreen()`. The style sheet comes from `owner->styleSheetForCurrentThread()`. Colors arrive as `UIColor` and are converted with `CGColor()` at each use. Phase 2 and the later phases draw from `element.cgPathRef()`, which is whatever some earlier caller left on the element.

That causes two problems. First, a worker thread that is mid-tile reads live UI state: projection, screen scale and store. If the map moves or its coordinate system changes, one tile can mix geometry from two projections. Second, the geometry on the element is shared mutable data. Two tiles of different zooms touch the same element, and a path built for one tile's projection can be reused by another. The collision memory is meant to be the only cross-thread state, and this breaks that promise.

I want the tile request to carry x, y, zoom, a projector, the style sheet and the screen-relative scale. Drawing entry points take that request instead of separate zoom and scale values. I also want a per-tile path cache, passed into `drawGeometryPhase`, the one-way symbol and label drawing. It makes point paths and CGPaths with the request's projector and keeps them off the element. Icons get the projector directly, so `drawIconOfWidthAndHeightForElementAtZoomlevelInContext` no longer needs the map view. Colors become `CGColor` values, and icons become style images. With that, the source's only link outward is the display manager, for the disk cache.

I could instead keep the map view and lock around path building, or guard the element's cached path with a mutex. Neither fixes the real fault. A path is only valid for one projection, so caching it on the element is wrong even when the access is serialized. A per-tile cache ties each path to the projection that made it and is thrown away with the tile.

Some behaviour needs care. Outside phase 2, an element draws only when `madePathForElement` finds a path that an earlier pass of this tile made. That rule is now explicit per tile instead of depending on leftovers from elsewhere. The phase-2 bridge casing now checks the cache's made path rather than `element.cgPathRef()`. A request without a style sheet makes `drawObjectsAtZoomlevelAndScaleInContext` return before saving graphics state, so nothing is left unbalanced. The tile entry returns early when the quad key, projector or style sheet is missing. The icon code still rejects invalid coordinates and non-finite offsets. `drawGeometryPhase` and the one-way drawing lose their `const`.

Other code has to follow. The header drops the map-view constructor argument and `pointPathForElement`. Label drawing takes the path cache, and its color keys take `CGColor`. The display manager probably builds the requests. Tests should check several things. A tile drawn with a given projector matches that projector, whatever the map view holds. Drawing leaves the elements' own point path and CGPath untouched. Two tiles sharing an element each get paths in their own projection. A request without a style sheet draws nothing.